Several tests in the shell tree/list test fixture open one of the namespace's special folders, such as the Recycle Bin, Computer or Desktop, in the list. Each one repeats the same five-line sequence by hand. Some copies check that the folder lookup succeeds and others ignore its result. A failed lookup in those tests then shows up as a confusing failure further on. I want every such test to open the special folder the same way, with the lookup always checked, so the tests are shorter and a lookup failure is reported where it happens.

Today a test that needs the list to show a special folder does the work itself. It declares a null PItemIDList, calls ShellGetSpecialFolderIdList with a TCSIDL such as csidlBitBucket, csidlDrives or csidlDesktop, wraps the result in a TPidlHolder so it is freed, hands it to List->Folder.SetIdList, and calls QApplication::processEvents so the list fills. This happens in TrashRefreshKeepsItemsWhileOthersComeAndGo, MountChangeRefillsComputer, NewFolderOpensItsRenameBox, ListItemsShowTheLinksAndTheSharesOverlay and TheListsObjectsAndDropEffectsOfItems.

The copies are not the same. Two of them wrap the call in ASSERT_EQ against S_OK. The trash-refresh test, the mount-change test and the overlay test drop the return value. If the lookup fails in one of those, SetIdList gets a null pidl. The failure then shows up later as a missing "keep" item or a wrong captions list, far from the real cause.

The fixture already has helpers of this kind, such as the one that selects a tree path and pumps events, and NodeNamed. A protected member like ShowSpecialFolder(TCSIDL csidl) fits that pattern. It always asserts S_OK, holds the pidl for the length of the call, sets the folder and processes events. I prefer a fixture method to a free function or macro because it needs List, and it sits next to the similar helpers. Using ASSERT_EQ inside a void member only ends the helper, not the test. Tests where that matters could check HasFatalFailure. In three of the places that use it, the next check is an ASSERT_NE or ASSERT_EQ on the list's contents anyway, so a failed lookup still stops those tests quickly and close to where it happened.

One detail to keep right: the holder frees the pidl when the helper returns, where before it lived until the end of the test. That is only correct if SetIdList copies the id list and does not keep the pointer. The desktop and trash tests already let the holder outlive SetIdList, but none of them released it early. So I need to confirm in the folder code that SetIdList takes its own copy. If it does not, the helper would leave a dangling pointer in List->Folder.

Each call site shrinks to one line, and the local names trash, computer, desktop and hold go away. That also removes any chance of two holders named hold clashing if a test later opens a second special folder. The TFakeMountTable setup in the mount test and the Desktop mkpath in the new-folder test stay where they are, because they must run before the folder is shown.

No new test is needed, since this is a test-only refactor. The existing tests should behave exactly as before when the lookup succeeds. The gain is that the three tests that ignored the result now fail at the lookup if the special folder cannot be resolved.